A GIF with a transparent colour loses its transparency when the program converts it to PNG through our GIF plug-in: the graphic control block's transparent index is dropped, so the PNG comes out fully opaque. The transparent entry should survive as a palette tRNS keyed by index, not by colour. Many GIFs repeat the transparent entry's colour at another index, and those pixels must stay opaque. GIFs with no transparency, or whose control block marks nothing transparent, must convert exactly as they do now, byte for byte apart from the timestamp.

Today the plug-in's OpenFirstFrame reads up to the first frame's image descriptor and steps over any extensions on the way without looking inside them. GetPicture then hands back a palette DIB. Nothing tells the host which entry the frame's graphic control block makes transparent, so the PNG writer has nothing to put in a tRNS chunk. The test helper WriteGif can't even produce such a file, because it never writes a control block.

The information has to travel by index. If the host were given a colour key instead, every palette entry holding that same RGB would turn transparent, and duplicate entries are common in real GIFs. So while scanning extensions I'll decode a GRAPHICS_EXT_FUNC_CODE block with DGifExtensionToGCB and keep its TransparentColor. A plain-text extension in between means the control block belonged to the text, so that case needs handling; exactly how is still to be settled. GetPictureEx returns the same DIB as GetPicture and fills the SPI_TRANSPARENCY record with kind SPI_TRANSPARENCY_PALETTE, count equal to the colour table size, and alpha 0 at the transparent index and 255 elsewhere. I could instead decode to a 32-bit DIB with alpha, but that throws away the palette and makes the PNG larger. Reporting the index keeps colour type 3.

Several edge cases need pinning down. With no control block at all, or with one whose index is -1, the record kind is none and count is 0. An index past the colour table also reports none rather than being trusted. If the caller's record size is too small to hold the whole table, the test's case uses 12, the plug-in reports none and leaves size as the caller set it. Tables of 2 and 256 entries bound the range of count. A frame smaller than the logical screen gets filled with the background index, so when the background index is the transparent one, those margin pixels must come out transparent as well.

On the test side, GifLayout gets an optional transparent field, and WriteGif emits the control block through EGifGCBToExtension before the image descriptor. A ScreenIndex helper gives the index each screen pixel should have, and a small helper duplicates one palette entry into another. The program-level tests' PNG decoder has to keep alpha instead of stripping it, and a drop test should check that tRNS reaches the output. Whether the PNG writer already emits index-keyed tRNS from this record, trimming trailing 255 entries, still needs a look.

The GetPictureEx test checks that its info and bits are byte-identical to GetPicture's in every case, and checks each record field. The conversion test loads through TSPIBitmap and writes both non-interlaced and interlaced PNGs. For each, it expects the palette to be preserved, tRNS to be exactly index-count 255s followed by a single 0, every stored sample to equal ScreenIndex, and alpha to be 0 only where the index equals the transparent one. A repeated colour at another index must stay opaque.

For the no-transparency case, the test compares chunk by chunk, skipping tIME, against the PNG made from the plain GetPicture DIB wrapped as a BMP. It must also confirm that no tRNS appears, even when a control block is present with index -1.